When a dropped back logo can't be loaded, the error box says only "Unknown File Format!" or "Unknown file format..." and does not name the file. The operator may drop or choose several files, so the refusal should say which file it was. The same should hold wherever the logo selection form refuses a picture or video.

In DropBackLogo, a BMP or JPEG that LoadPictureFile rejects, and any non-CX, non-CRGB file the video player cannot open, each get a bare translated string pulled from the "TBFrameLogoSelectForm" context through QCoreApplication::translate. TBFrameLogoSelectForm itself reports the same two texts in OpenVideo and BitBtn3Click. None of them mentions the file. Patching each call site with its own concatenation would let the wording drift between the drop path and the form. So I'm putting two static helpers on the form, UnknownPictureText and UnknownVideoText. Each takes the file and returns "%1 Unknown File Format!" or "%1 Unknown file format..." with the path filled in. The drop code and the form's own handlers then call the same helpers. The texts stay in the form's translation context and keep the "ERROR" caption and error icon.

The path goes in through arg() from a std::string. The existing test that expects the plain "Unknown file format..." has to change to expect the path, a space, then the text. That test should also still check that exactly one message appears with the "ERROR" caption.